The language tests are long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, and each one checks a single value about the same loaded state. When a language load goes wrong, the failure output is spread across many lines. Often only the first mismatch is easy to see, and it does not show the related fields that explain it. I want each group of related checks to read as one statement about one situation and to fail as one report that shows every value together. The values and texts being pinned must stay exactly the same. The same tidy-up is being made across the other test files, and these tests should match them.

Right now each test in this language suite loads a language through State.LoadLanguage and then checks the result one assertion at a time. That means separate lines for State.Name, MoreMessage(MsgWellDone), State.Captions(...).at(24), State.FontName, State.Charset, load.Message, load.Loaded and so on. The old-version loop alone has five checks, each carrying `<< version`. Someone reading the test has to work out for themselves which checks belong to the same moment. When one fails, gtest prints that single mismatch and no other values, unless each check happens to have its own streamed context.

My plan is to group the checks that describe one state into one EXPECT_EQ on two std::tuple values, with the actual values on the left and the expected literals on the right. Class template argument deduction keeps each tuple short. The left side holds std::string, int, bool and similar types. The right side holds const char*, plain ints and bools. tuple's operator== compares element by element, so std::string against const char* works and int against int works. That is why I write unsigned literals such as 0u and 73u where the left side is a size_t, as with file.Notes.size() and BuiltInCaptions("Main").size(). Otherwise I would get sign-compare warnings. A failing tuple prints both sides in full, so every related value shows up at once, and a single `<< version` covers them all.

I am not merging the ASSERT_TRUE lines on Loaded, because later checks depend on the load having succeeded. The ASSERT_NE before a dereference also stays separate for the same reason. Checks with their own streamed context inside loops stay as they are, such as the section/key loops in ShippedLanguages. Two cases fit better as one comparison of a whole value. For the menu test I compare menu.FormCaptions(TLanguageForm::Main) directly against a TCaptionMap of {10, "Fichier"} and {24, "&Quitter"}. That replaces the size check and the two lookups, and it also pins that no other entries are present. For the state checks I bind State.Captions(TLanguageForm::Main) to a const reference, which is clearer than calling it repeatedly.

There are a few edge cases. The strings "Your\xA0name:" and "Dein\u00a0Name:" must keep their exact bytes. Inside a tuple they are still literals, so nothing changes. "Incompatible language (.tlg) file" sits next to version-specific output and keeps its `<< version`. The comments "worded before the switch" and "no Font: the font stays" should stay with the statement they explain. I move each onto the load line, because the separate check lines they were attached to are being merged. In the first loop, the local `load` is used only once, so I fold it into the EXPECT_TRUE call. Evaluation order does not matter here, since the load call is the only thing in that expression with side effects.

Nothing outside the tests needs to change. I should confirm that <tuple> is reachable, probably through gtest's includes or an explicit include. I also need TCaptionMap to support equality comparison and to be printable by gtest. As a std::map-like type it probably is. The same style applies to the colour, settings, game-file and full-game tests, so the suites stay consistent.

The tests have to pin down exactly what they pinned before: the same loaded flags, messages, names, charsets, code pages, fonts, captions and counts. TextCount values of 48, 8, 6 and 3 and a Main caption count of 73 stay. The only intended strengthening is the exact caption map for the menu file. After the change I will run the suite to confirm every grouped assertion passes. I will also break one expected value on purpose to check that the failure message shows the whole tuple.